Importing a PKCS#12 file can stall the `import` command for as long as the file wants. The file sets the iteration counts for its MAC, its encrypted safes and its key bags, and today the importer appears to honour any of them, even billions. The importer should refuse such a file at once, with "arquivo PKCS#12 com contagem de iterações excessiva. Nada foi gravado." This applies when any count exceeds 1,000,000. Files at or below that bound must behave as they do now. A user should never be left waiting on a hostile or broken file.

As far as I can tell, the importer hands the file to OpenSSL and lets it verify the MAC and decrypt the bags. Each step derives a key with whatever iteration count the file declares. Nothing compares those counts to a limit first. A MAC count of 2,147,483,647 therefore means minutes or hours of PBKDF work before we learn whether the password was even right. The fix has to read each count and refuse before any derivation uses it. Checking after the fact gains nothing.

There are three places a count lives: the MAC data, each encrypted safe's algorithm parameters, and each shrouded key bag's parameters. A key bag can also sit inside an encrypted safe. Its count only becomes readable once that safe is decrypted, which is fine because the safe's own count has already passed the check. So the check has to run at every layer as it is opened, not only on the outer structure. The limit is inclusive: 1,000,000 is accepted and 1,000,001 is refused. The refusal message should end in "Nada foi gravado." like the importer's other refusals.

The counts are ASN.1 INTEGERs and can be larger than any int. I want the check to refuse a value that does not fit, not truncate it into something small. A count of 2^62 is the case that pins this. It also shows the refusal does not depend on the magnitude, which only holds if nothing is derived first.

For the test I need files with chosen counts. PKCS12_create uses one count for both the key bag and the safe, so I build the file by parts instead. PKCS12_add_key takes the key bag's count, PKCS12_add_safe takes the safe's, and PKCS12_add_safes assembles them. The MAC is a problem: computing it with a billion iterations would make the test itself hang. So I compute it with 2,048 iterations and then overwrite the count through the pointer PKCS12_get0_mac returns before encoding. That makes the file cheap to produce, and any rewritten count becomes a wrong-MAC file. At exactly 1,000,000 the importer should still compute the MAC, find it does not match, and report "senha incorreta. Nada foi gravado.". That is what proves the bound is inclusive. The helper takes a small struct of counts with defaults of 2,048, plus a flag that puts the key bag inside the encrypted safe next to the certificate.

The test cases are a normal file, MAC counts at int max, 2^62, 1,000,001 and 1,000,000, an oversized key-bag count, an oversized safe count, and an oversized key bag nested inside an encrypted safe. A normal nested file guards against the nested path refusing everything. Every refused case must exit with status 1, write the exact message after "Erro ao importar <name>: " to stderr, print nothing to stdout, and leave no store directory behind. The successful cases exit 0, and I remove the store afterwards so the next case starts clean.

Beyond the test, the importer's PKCS#12 reading path needs the per-layer count check and the new message. Any other code that opens PKCS#12 input probably needs a look so it applies the same limit.